When Orca runs beside Velira, Orca echoes every key typed in Velira's windows. Velira already speaks those keys itself, so the user hears each key twice. Velira should turn Orca's key echo off in its own windows while it serves a screen reader, and leave Orca unchanged in every other program. Once the screen reader is known to be present, Velira should tell the user a single time what it did. A new "Orca's echo" item in the Settings menu should turn the echo back on or off, saving the choice and announcing it. Setting the screen reader to never should give Orca its echo back. Every menu's access letters must stay distinct in Czech, English and Slovak.

Today the main window subscribes to the screen reader watch's changed event only while the first start's voice is pending. Once the voice is decided, that subscription is dropped, and the first-start test pins this down by expecting no listeners left on the watch. Nothing in the window reacts to Orca, so Orca's key echo runs in our windows on top of our own key speech. The care for Orca has to follow the watch for as long as the window lives. That means the first-start test's expectation changes from no listeners to exactly one, and its message should say that only Orca's care still listens.

I would rather not switch Orca's echo off globally or talk to Orca at run time. Orca reads per-application settings from an app-settings folder in its user preferences directory. A file named after our application name can carry the quiet settings for our windows alone, which leaves Orca in other programs exactly as the user set it. To find that folder, the care reads the running Orca's command line. The test fakes this with its own process table, in which an Orca reports version 48.1 and is started with "-u" pointing at a folder inside the test's temporary directory. SetOrcaProcessTable points the code at that fake table, so the test never touches the real system.

The order of events matters. The window calls CareForOrca before it is shown, so an Orca that enters the window already finds the settings. That is why the test expects the conf file to exist and contain "false" while presence is still unknown and nothing has been spoken. The notice waits until the watch answers that a screen reader is present. It is spoken once, and [voice] orcanotice is saved as "1" so that it is not repeated on later starts. The Orca item toggles [voice] quietorca. Turning the echo on removes the file, saves "0" and says the "on" text. Turning it off again rewrites the file and says the "off" text. ScreenReaderCommand also calls the care, so that moving the screen reader mode round to never removes the file. Stepping the screen reader item twice reaches never, and the file has to be gone afterwards.

The new Settings item also brings a letter risk. Its captions use O in English and n in Czech and Slovak, and any of these could clash with a letter another item in the same menu already uses. Clashing letters only move focus between the two items and never run either one. I want a test that opens the window in each of the three language bases. For every menu under the menu bar, it should collect each item's mnemonic and fail on any repeat. There is one known exception: the English "&Environment..." and "&Echo keyboard" captions already share E, and that pair should be let through by name rather than hidden.

Opening the window in these tests now goes through testing::SetActiveWindow from the Qt application helpers instead of QApplication::setActiveWindow. The Qt call is probably deprecated in the Qt version we build against, and a shared helper keeps every test doing the same thing.

Outside the test, the rest of the work is the following. Four localized texts (the item, the notice, and the on and off answers) need adding, with the static_assert moved to the last of them. The shared settings need quietOrca and orcaNoticeGiven with their saving. The item needs to be added to the form, with its click handler running OrcaEchoCommand. ShutDown needs to call FinishOrcaCare, which probably cleans up after the care at exit; I still need to check exactly what it does there.